A commissioning list can hold two rows whose match values name the same number, such as "010000001" and "10000001", or "+7" and "007". The list is accepted, yet one module matches both rows and the round always takes the first. Such lists should be refused as repeated match values. Texts that are not numbers must still stay distinct.

Today SameRoundText counts two texts as the same value when they are equal, or when both parse as qlonglong and give the same number. That is how a module finds its row. ParseModuleList, though, looks for repeated match values in matchLines keyed by the raw text, so "007" and "7" pass as different rows even though the round cannot tell them apart. I want a single canonical form of a value that both checks use: the number rendered back as text if it parses, otherwise the text unchanged. SameRoundText then compares those forms, and ParseModuleList keys matchLines by the form. Keeping two parallel rules would let them drift apart again.

The refusal message still quotes the raw value and the line of the first row. ModuleList needs to include RoundValues.h. Tests should pin down three cases: "010000001" against "10000001" is refused at line 3, "+7" against "007" is refused as well, and "A1" against "a1" is accepted as two rows, because non-numeric text is compared exactly and case matters.